When the settings file is damaged, start-up tells the user in a box before the log is open. Clients such as an ActiveX caller can still be answered while that box waits, but those requests probably never reach the log. That leaves a gap in exactly the situation where the log is needed to find out what happened. Requests answered before the log opens should be logged too. They should appear in the order they happened, ahead of start-up's own lines.

Start-up boxes already let clients be answered while they wait. The existing test ClientsAreAnsweredWhileAStartUpBoxWaitsForTheUser drives this through MOR2000::answerRequestsWhile. A damaged user hive is reported before the log is open. A request answered inside that box, such as GetSystemInfo DBK-PFAD, has nowhere to write its "ActiveX-Anfrage" line. It is probably dropped, or written before the log file and its prefix are set up.

Opening the log earlier is not a real option. Where and how it is written probably depends on the settings that just failed to load, and the box has to come first. Skipping the logging for these requests would hide exactly the trace that matters after a broken settings file. So I hold the lines written before the log exists and flush them when it opens. Each keeps the usual computer-name-and-tab prefix and comes before anything start-up logs afterwards. I still need to check what happens to held lines if start-up stops before the log ever opens. I also need to check that the held lines are not written twice once the log is live.

The test writes "{ kaputt" into currentUserHiveFile. It builds a MOR2000 with the installation's program, work and service directories, and starts with the box hook calling answerRequestsWhile. It then checks four things. The box text starts with "Die Einstellungsdatei ". The client's answer starts with "s:". After finish, the first log line is the request line. The second is "Setze Verzeichnisvariable gcDBKPath: " followed by the DBK path with a trailing slash, both prefixed by the computer name and a tab. That ordering is what the change has to guarantee.